View coordinate conversion is built on per-point helpers that map one point at a time between a view and its superview. Converting a rect sends each corner separately up the superview chain and then down again. Converting from the superview inverts each level's transform again for every point. The result is slow, repetitive and hard to reason about. Conversions and hit testing should use one composed mapping per call. The results must stay the same, including for rotated or scaled views and for conversions to or from the topmost superview when no view is given.

Right now `toSuperview` shifts a point so it is relative to the layer bounds' midpoint, applies `transform()` to it as a vector, and adds `center()`. `fromSuperview` undoes that by inverting `transform()` on each call. `convertPointTo` walks from this view up to `root()`, one `toSuperview` per level, and then hands off to the target's `convertPointFrom`. That function builds a vector of the chain and replays `fromSuperview` from the top down. `convertRectTo` and `convertRectFrom` each take four corners and run every corner through the whole walk, then take the bounding box. The corner loop also handles the first corner twice. It works, but a rect conversion between two deep views walks both chains five times and inverts every target-side transform five times.

Each per-level step is affine: a translation, the view's transform, then another translation. So the whole path between two views is a single affine map. I can express the one-level step as a transform: translate by minus the bounds midpoint, then `transform()`, then translate to `center()`. Chaining these up to the view with no superview gives the to-root transform. Converting to another view is this view's to-root transform followed by the inverse of the target's to-root transform. With no target, it is just the to-root transform. Point and rect conversions then become one application of a prebuilt transform. For the `from` direction with a target view, I can swap the roles and call the target's `convertPointTo`/`convertRectTo` with `this` as the destination. With no target, I apply the inverse of this view's to-root transform. The old per-point helpers can then go, and `hitTest` can invert the one-level transform for each subview. I add declarations for the three transforms in the header, keep them private next to `root()`, and replace the old comment.

I could keep the point helpers and only cache the inverse, but that keeps the duplicated corner loops. Composing matrices removes the loops entirely. Since an affine map sends a rect's corners to the same place whether I apply it level by level or all at once, the bounding box stays the same. That holds as long as `AffineTransform::apply(Rect)` returns the bounding box of the four mapped corners. I still need to confirm that in the graphics code. I also need to confirm that `then` means "apply the receiver first, then the argument". That is the order the chain relies on, starting from this view and moving outward. A default-constructed `AffineTransform` must be the identity, so a root view converts to itself unchanged.

On edge cases: the walk stops at the view whose `m_superview` is null, which is the same view `root()` returns, so the stopping point is unchanged. A view whose transform is singular, such as a scale of zero on one axis mid-transition, was already inverted per level before, so inverting the composed matrix is no worse. But it is still degenerate, and I should check what `inverted()` does in that case. There is also a small numeric change: composing first and inverting the product can differ from the old per-step results in the last bits, not in meaning. Views in separate trees have no common root, so the conversion result there is probably meaningless now, as it was before.

Tests should pin down a few cases. A point converted to a sibling or cousin under nested translations, rotations and scales should match the value computed by hand. A round trip through `convertPointTo` and `convertPointFrom` should return the original point within a tolerance. A rect under a 90° or 45° rotation should come back as the expected bounding box. A null target should mean the topmost superview in both directions. Hit testing should find a subview inside a rotated or scaled parent.